A copy from one FTP server to another has to log in again each time a row switches servers, because the program keeps only one FTP connection at a time. The whole run should log in to each server only once, however often the rows move between source and destination. Repeated logins are slow and may trip server limits.

Today the FTP module holds a single connection for the whole program, as its comment says, and FtpConnect and FtpDisconnect act on that one session. An FTP-to-FTP copy therefore probably has to disconnect from one server and log in to the other whenever it switches sides, which can mean a fresh login per row. I want to keep the one-current-connection design that all the Ftp* calls depend on. So instead of threading a session handle through every function, I'll let a caller set a connection aside. The held connection needs everything that makes up "the connection": the platform::FtpSession, the current folder and the FileNameCode, because the other server uses its own folder and encoding. FtpSwapConnection exchanges the module's state with the held one. An empty held object means the module is left not connected. The class is non-copyable and closes its session when destroyed, and it uses unique_ptr, so it needs <memory>.

The copy operation still needs a look so that it holds the second login for the whole run. A test should copy several rows between two servers and assert that each server records exactly one login.